The shrink-plan tool's find_content_box computes the bounding box of nonzero voxels with its own hand-written triple loop. The volumes library already knows how to find content extents. The tool should reuse that shared logic so the two cannot drift apart, and the tool's result should stay the same.

Right now find_content_box walks every voxel of I->data. It tracks the min and max x, y and z of nonzero values in lo and hi, with hi starting at -1 as the "nothing found" sentinel. It returns false when hi[0] is still negative. Meanwhile the content-box code in the volumes library already has content_extents, which fills per-axis extent structs with first/last and reports emptiness. I'd rather not copy that loop again. But content_extents takes raw data and dimensions and fills the library's own extent type, and both are awkward for a caller working with a dbox. So I'll add a small public wrapper, content_extent_dbox, that takes a dbox and writes first/last into plain int[3] arrays. Then the tool can drop in lo/hi directly. The wrapper also gets declared in contentbox.h, which the tool starts including.

The tool's old loop skipped only values exactly equal to 0.0f. I still need to confirm content_extents uses the same nonzero test and inclusive last indices; otherwise the crop shifts. get_a_smaller_size keeps using content_box with its margin of 4, so its behaviour stays the same. A test should cover an all-zero volume returning false, a single nonzero voxel giving first equal to last, and content touching each face of the volume.